The per-stream frame queue between the reading thread and each encoding thread is capped by frame count. That cap ignores frame size: a few 1920x1080 pictures take megabytes, while small pictures or sound frames barely use memory. The queue should be bounded by the memory its frames hold, with at least one frame always accepted, however large. Reader and encoder should also stop waking each other for every single frame.

Today the queue takes a count in its constructor and waits until the number of frames is below that count. One condition variable, Changed, serves both sides and gets notify_all on every push and pop. The sizes are 8 for video and 64 for audio, so memory use depends on resolution and sample layout rather than on a real limit. Each frame also wakes the other thread. I will switch the bound to bytes. A helper, FrameBytes, sums the sizes of the frame's buf references and extended_buf. Shared buffers are counted in full, which may overestimate but never undercounts. Each queue entry stores its byte count, so a pop subtracts exactly what its push added.

A plain "wait until it fits" test could wait forever on a frame larger than the whole budget. So Push waits only when the queue is non-empty and the frame would go over the budget. I split Changed into Room and Filled and add hysteresis at half the budget. A blocked producer resumes once Bytes is at or below half. A consumer that finds the queue empty waits until half is filled, or until Finish or Close. Finish must wake Filled so the consumer still gets the tail that is under half. Close clears the queue, resets Bytes and wakes both sides. The Transcoder constants become byte budgets. A test should pin down four things: a lone oversize frame is admitted; a producer stays blocked until half the budget is free; remaining frames drain after Finish; Close releases both waits. I still need to check that one reader feeding two queues cannot stall with a consumer waiting for half a budget.